Building the per-point tables from a profile picks up the wavelength lines and the radiation's polarisation from somewhere implicit rather than from the caller. The caller should supply both, so the tables match the chosen radiation, including radiation that has no polarisation.

Today hinit takes only the Profile and tabulates, for every measured point, the instrument function folded with the wavelength lines, the summary, the polarisation factor and the position of strongest response. The work runs on the gerbatch pool from the main thread. It has no parameter for the lines or the radiation, so it probably reads them from some shared state. That ties the tables to whatever that state holds at the time of the call. It also leaves no way to express radiation without a polarisation factor.

I'm making the lines (model::Wavelengths from lam.hpp) and the core::Radiation (from core/velmora.hpp) explicit arguments. That pulls both headers into this one, since the header as it stands has only a forward declaration of Profile. The comment changes to say the polarisation factor applies only when the radiation has one. Every caller of hinit has to be updated to pass lines and radiation. The implementation has to handle the unpolarised case, probably with a neutral factor. The hfrei and change-counter behaviour should stay as it is. A test should build tables for the same profile with two different line sets, and for radiation with and without polarisation, and check that the tabulated values differ accordingly and that the counter changes on each hinit.